The fluid-temperature chart has several problems. Its footer writes the spacing B, the depth D and the last-year min/max temperatures with a point, even when the report uses a comma (for example under a German locale). The footer should use the report's decimal separator. Once results are cleared, for instance for a new project, the chart's own menu toggles (month labels, units, last year only) still redraw the curves from empty results, which shows a flat line at 0 °C instead of an empty chart. The chart should stay empty until a run draws real results. The two fluid-temperature windows should both be titled "Plot fluid temperatures", and the last-year chart's copy action should read "Copy to clipboard".

Right now `Footer` builds every number with `FormatResult(m, …)` and wraps it in `Q`. That gives the formatter's own separator, a point, no matter what `s.numbers.DecimalSeparator` says. The report and the depth-chart result lines are being moved to `WithDecimalSeparator` in parallel, so the fluid-temperature footer would be the one place still showing points. I'll add a small local lambda `R` inside `Footer`. It calls `FormatResult`, passes the result through `WithDecimalSeparator` with the state's separator, and converts it with `Q`. I'll use it for B, D, min and max. The units and the configuration text stay as they are. I prefer this to changing `FormatResult` itself, because other callers probably rely on its plain form for non-report output. A lambda also keeps the four call sites short and identical.

The second problem comes from how clearing works. `ProgramWindows::clearResultChart` resets `s_.res` and empties each series and the footer. But the option handlers (the month-labels toggle, `setUnit`, `setLastYearOnly`) call `drawIt(0)` unconditionally. After a reset, `drawIt` runs `FillFluidTempChartData` on default results and draws a line at zero. The chart needs to know whether it currently shows results. I'll add a `drawn_` flag. `drawIt` sets it, and a new `clearCurves` clears it, empties every series, the x labels and the footer. A private `redraw` calls `drawIt(0)` only when `drawn_` is true, and the three option handlers switch to it. Each handler still updates `opt_` and the menu checks first, so a later real draw honours whatever options the user picked while the chart was empty.

I could instead have the handlers test something in `EngineState`, such as whether any results exist. But `s.res` is a plain struct reset to defaults, and there's no reliable "empty" marker I'd want to depend on. A flag owned by the window that drew is simpler and matches what is actually on screen. The caller side of `clearResultChart` should call `fluidTemp_->clearCurves()` and keep its manual clearing for `lastYear_`. The `showResultChart` hook no longer needs to set `resultsShown_` itself. I still need to check where `resultsShown_` is set after a completed run, so that the chart only shows results from a run that ended whole.

On edge cases: `clearCurves` also resets the x labels. Without that, month labels from the previous project would stay under an empty plot. `setStairsMode` and `setThickness` only restyle and never call `drawIt`, so they need no guard. A direct `drawIt` call from the solver while a run is in progress sets `drawn_` again, which is the intended way back to a drawn state.

The titles are simple text changes. `FluidTempChartWindow` and `LastYearChartWindow` both become "Plot fluid temperatures", and the header's doc comment should follow. The last-year window renames its "copy" action to "Copy to clipboard". The hourly load chart's copy label is also tidied in its own file.

A test should set `s.numbers.DecimalSeparator` to a comma, build a `FluidTempChartWindow`, call `drawIt(0)`, and check three things. The footer should have three lines. The third line should equal the expected string built with `WithDecimalSeparator` around `FormatResult` for the fixture's min and max, so the test stays correct however `FormatResult` rounds. And the temperature line and the configuration line should contain no point. A further test worth adding would call `clearCurves`, toggle an option and assert the series stay empty.